Two tests in the marquee and note suite check nothing useful, or check it by wall-clock time. The marquee lifetime test destroys a grid while its timer runs, then just pumps and succeeds. It never confirms that the text was moving before the destroy or that it stops after. The note test checks that the note hides "fast enough" by measuring elapsed steady-clock time under 450 ms, which is flaky on a loaded machine. Both tests should pin down the behaviour in terms of events and stored state rather than timings, so they stay reliable and actually catch regressions.

The marquee test starts the type's timer and waits until IsTimerRunning reports true. It then pumps for 100 ms, calls DestroyWindow, pumps again, resets the grid, and ends with SUCCEED. The only thing it could catch is a crash. The marquee keeps its scroll offset as the cell's user value, so I can read the stored cell at (0, 0) through ReadStoredCell and GetUserValue. First I want to see the offset reach at least 3 while the grid lives, which proves the timer really steps the text. After DestroyWindow I want IsWindow on the saved HWND to be false. Then I record the offset, pump for 100 ms, and expect it unchanged, because nothing should step a grid whose window is gone. With real assertions in place, the trailing SUCCEED is no longer needed.

The note test moves the pointer off a noted cell to a plain cell below it. It measures elapsed time with std::chrono and expects the note to hide within 450 ms. That bound only stands in for the real claim, which is that the hover timer hides the note at its first look after the pointer leaves. Elapsed time depends on machine load, so the bound is flaky. The better measure is to count timer ticks. I take the note window's HWND from GetNoteWindow, set the cursor to the screen position of the cell below, and post a WM_MOUSEMOVE to the cells window. I then run my own PeekMessage loop until the note is hidden or afxtest::kPatience runs out. The loop counts WM_TIMER messages addressed to the note window, and I expect exactly one. If the count is higher, the timer needed several looks. If it is zero, the move itself hid the note and the timer did nothing, which would mean the test no longer exercises the path it claims to.

I do this instead of reusing PointAt and PumpUntil because those dispatch messages internally, and I need to see each message to count the timer ticks. In the loop I Sleep(5) whenever the queue is empty, so it does not spin. The IsHoverTimerRunning check stays, confirming the timer stops once the note is hidden.

After these changes nothing in the file uses <chrono>, so that include goes. The input tests elsewhere are moving off wall-clock bounds in the same way, and both changes follow one approach: assert on observable state and message counts rather than durations.